The end-to-end test helpers still carry `RunResult::outLines` and `residentKilobytes`, and probably no test uses them any more. They should be removed so the support code holds only what the suites call. Dead helpers mislead readers and have to be kept compiling for nothing.

Today `outLines` splits the captured stdout through the same `linesOf` helper that `errLines` uses. `residentKilobytes` opens `/proc/<pid>/status`, looks for a line starting with the given field name and a colon, and returns the first number after it, or 0 if the file can't be opened or the field is missing. The settings lifecycle suite is being reworked: the garbage-bytes scenario is folded into the launched-twice test. As far as I can tell, nothing calls either helper any more, but I still need to grep the whole test tree before deleting them.

I'll remove both definitions here, and both declarations from the header, including the `VmRSS` default argument and its comment. `linesOf` stays because `errLines` still needs it. Whether the `QFile` include in this file is still needed for anything else needs a look rather than a guess. No new test is called for. The check is that every e2e target still builds and links, which shows no caller was left behind.